The sales-by-salesperson report keeps two outcomes in shared process-wide state: the total of sales without a salesperson and the year labels. Two reports built at once, or one built off the main thread, can therefore read or overwrite each other's figures. Each build should return its own sales-without-salesperson total and labels together with its result, so concurrent or background builds stay independent.

Today Secuencia zeroes the global aVentasSinVendedor and, when the sales pass produced rows and no salesperson is selected, subtracts the returns of customers without a salesperson. DeVendedor adds each keyless group's sum to that same global. Acumula writes the year labels into the global aEtiquetas. LlenaTabla then collects both through Resultado::DeEsteHilo(), which probably copies them from per-thread or global storage. That coupling to shared state is the cause. Secuencia in this header already receives a Seleccion and a connection, so I will also pass a Resultado& r. Secuencia resets r.ventasSinVendedor, and DeVendedor accumulates into it. Including Resultado.h here gives the header the type it needs, and the sources can then drop Etiquetas.h.

LlenaTabla builds r up front: tieneDatos set to true, the labels taken from a previous Resultado, the sales total at 0. It then hands r down through Construye. Seeding the labels from `previo` keeps the old labels when no new salesperson row is created. The grouped plan, the by-line builders and AbreReporte must accept the Resultado too, and I still need to check every other caller. A test should run two builds and show that each keeps its own sales-without-salesperson total. It should also cover the returns subtraction when no salesperson is selected.